A position bar that its owner places while the window is still hidden, as the navigator does before it first shows, keeps its old layout. Its track length, thumb offset, thumb rectangle and hit-testing should follow the new geometry right away, so the owner and the painting see correct values before the window appears.

Today TrackLength and ThumbOffset return the cached trackLength_ and thumbOffset_. Measure fills those caches, presumably when the bar gets a resize event. Qt holds back a hidden widget's resize event until the widget shows. So after setGeometry on a bar in a hidden form, size() already reports the new size, but the layout still describes the old one. ThumbRect, PartAt and the first paint all read that stale layout.

I could force the pending event through, but Qt has no clean way to do that. Instead I'll record the size each Measure ran for in a new member, measuredSize_. A const Fit() re-measures whenever size() differs from it, unless measuring_ is set, which avoids re-entering from Measure's own resize. Fit uses a const_cast, which is acceptable because measuring only refreshes the caches and the background copy. I'll call Fit at the top of the two accessors and in ThumbRect, PartAt and paintEvent. The test should place a bar in a hidden form and check the track, offset, thumb rect, the part under a point near the bottom, and the drawn thumb position.